Linetypes whose elements carry embedded text, such as a gas line labelled "GAS" along its dashes, draw only their dashes, so the label is lost on screen and in print. The text should appear along the dashed line, at its place in the pattern, scaled the same way the dashes are.

In DXFGeometrie, selectPattern turns the named pattern's lengths into pixels and passes them to target.set_dash_pattern. It then caches the name, table and scale, so later calls with the same pattern do nothing. The texts a linetype carries never reach the target. The linetype table now records them in drawing units per name (patterns->texts(name)), and the device context can take them through set_pattern_texts. I need to scale each text's position along the pattern, its offsets and its height by patterns->scale() * scale. I keep rotation as it is, since it is an angle. Then I hand the texts over next to the dashes.

The rule I follow is to send texts only when patternLengths reports that the pattern is really dashed, so a pattern that falls back to solid carries none. I always call set_pattern_texts, with an empty list if needed, so texts from an earlier pattern don't carry over. For the same reason selectSolidPen has to clear them too. The solid path checks the cache first, which is probably enough. A test should pin down three things. Texts come out scaled by the table scale times the pen scale. A switch to a solid pen clears them. A pattern with no texts sends an empty list.